When nothing is in the message queue and only a timer or the caller's own deadline is pending, a waiting fetch blocks until real input arrives. Timers should fire and deadlines should expire on their own, at the real pace, without needing outside input.

Today Fetch, once it finds nothing to return and wait is set, looks only at ScriptDeadline(). If that is Forever(), it calls ProcessHostEvents(-1) and blocks until the outside world delivers something. Otherwise it polls with ProcessHostEvents(10) so the clock can advance. The trouble is that a pending timer (EarliestTimer(now)) or the caller's deadline also depends on the clock moving. With no script deadline, a GetMessage waiting on a SetTimer, or a caller passing a finite deadline, hangs with no real input to wake it.

My fix is to block indefinitely only when the script deadline, EarliestTimer(now) and deadline are all Forever(), and otherwise take the 10 ms polling path. I choose this over computing an exact sleep length because it reuses the polling already there. The comment needs rewording to match. A test should pin down that a timer message arrives with no script deadline and no input, and that a finite-deadline fetch returns.